Several test files have drifted from the project's formatting style. Long calls wrap in ways the formatter would not produce, and trailing comments are misaligned. Bring these tests back in line with the formatter's output so that a format check passes and later diffs stay small.

In the ReleaseEips test, the `paginate("DescribeNatGateways", ...)` call keeps its operation name and the whole filter argument on the first line, and only "NatGateways" goes on the continuation. That first line probably runs past the column limit. The fix is to break after the operation name and put the filter and the result key together on the next line, aligned under the first argument. The same kind of drift shows up in the sibling test files: hand-wrapped `Json` initialisers, continuation lines misaligned inside `plus(...)`, and a case entry that is too long. I am fixing all of them together so the formatter reports nothing across the suite.

This is whitespace only. Tokens, filter values, match conditions and expected counts stay the same. I am rewrapping by hand to match what the formatter would emit instead of changing the formatter's configuration, because the config is shared and should stay as it is. The check is that the tests still compile, still behave the same, and that running the formatter again produces no further changes.